Tests that keep a drop-down list open for seconds are each registered twice: once among the parallel tests, where they skip themselves, and once alone under an environment variable. That double registration is confusing and brittle. Wanted: such tests simply live in a separately run suite and always execute, with no runtime switch.

Today the shared test-support header has a SerialRun() helper that reads the SF_SERIAL_RUN environment variable. Tests like the skin sample render and the combo's drop-down scroll-bar test start with `if (!SerialRun()) GTEST_SKIP()`. They are registered a second time with the variable set, so they run alone, because an open drop-down list closes when another window takes the focus. That gives every such test a skipped twin and hides the real reason in the runtime environment. I'd rather split these tests into their own file or executable that is run on its own. The combo tests' fixture moves into a shared SkinComboFixture.h so both files can use it, and the drop-down tests move to SkinDropDownTest.cpp. Then SerialRun and the skip lines go away, and each test always runs.

OpenList still retries when another window steals the focus. That can happen even when the tests run alone, so I keep the retry and drop only the "tests run side by side" remark from its comment. The build setup still needs a look: the separate targets have to exist and must not run in parallel with the rest. A check is that no test still calls SerialRun and that the dropdown and render tests really execute instead of skipping.